The aperture file tests check related fields of one record in separate assertions, each on its own line. When a record is wrong, the failure output is split across several messages, and the test body is longer than it needs to be. The same applies to the helper that builds a table row field by field. I want the checks of a record's kind, shape and aux grouped so that one failure shows them together. The test coverage, including the exact-equality checks and the per-line context in messages, should stay as it is.

Today RecordOfEachLine checks Kind, Shape and Aux with three separate EXPECT_EQ calls. Only the Shape check carries the c.line context, so a wrong Kind or Aux does not say which input line caused it. FileReplacesDefinitionsOfTheSameDCodes checks d11's Kind and Modifiers in two lines. The row helper declares an ApertureTableRow, sets Kind, Shape, DLX and DLY one by one, and returns it. The same test files elsewhere in the project already compare grouped fields with std::tuple, so I'll follow that style here.

I'll put Kind, Shape and Aux into one tuple compared against (File, c.shape, 0.0), with c.line streamed after it. That way all three values print together and every mismatch names the line. Aux is still compared exactly against 0.0, as before. SizeX and SizeY stay as EXPECT_DOUBLE_EQ because they come from parsed decimals and need the tolerance, so they don't go in an exact tuple. For d11 I'll tuple Kind with Modifiers against (File, ""). I need to check that comparing a std::string with a const char* inside a tuple works and prints well, which it should through the element operator==. I'll add the tuple include.

For the row helper I'll return a braced initializer: kind, shape, dlx, dly, 0.0 and an empty name. This depends on ApertureTableRow being an aggregate whose members are in exactly that order, so I still need to check its declaration. If the order differs, or a member has a default that isn't zero or empty, the helper would quietly build a different row. I'll add a short comment that names the angle and the name. No behaviour changes, so the existing tests should pass unchanged, and every field they pinned before is still checked.